Saved reads can be unreliable when more than one program uses them. A deleted read's id can be handed out again, so a script still holding that id silently gets a different read. Listing or loading can stall while another program is saving, and a database in a read-only folder cannot even be opened. Ids should never repeat, browsing should go on during saves, read-only folders should still allow listing and loading, and a file belonging to some other program should be refused without being touched.

The reads table in schema version 2 has a plain integer primary key, so SQLite is free to reuse the highest id once that read is deleted. SQLite cannot add AUTOINCREMENT to an existing table. So I bump kSchemaVersion to 3 and move the reads into a new table that keeps every id, then drop the old one, rename the new one and rebuild the reads_by_entry index. Foreign keys must be off for this step, or dropping the old table would take read_rows with it. For concurrency I plan a small Transaction helper. Writes use BEGIN IMMEDIATE, so two writers wait on each other instead of failing half-way. Reads use a plain BEGIN snapshot, so listing never holds up a writer.

Opening gets its own open(path, flags, uri_query). When the folder only allows reading, I open read-only through a file URI built by file_uri, which percent-encodes odd bytes in the path. WAL also needs a shared-memory file beside the database, so read_needs_shared_memory tells that failure apart from real damage and lets me retry. schema_version and in_wal_mode decide whether the file is usable: a newer version or another program's database leaves ok() false. HistoryPage should stop holding a ReadStore and open one per job on the background pool. Tests should cover:
- ids surviving the migration and a deleted id never coming back;
- listing while another connection holds a write transaction;
- loading from a read-only folder;
- refusing a foreign or newer file without changing it.